The report dialog lets you tick which pages go into a saved report (HTML or plain text), but compatibility is not one of them. A user who compares two people and wants that reading in a report has no way to include it. The dialog needs a compatibility checkbox. It should only be usable once a pair has actually been compared, so that "select all" cannot tick a section with nothing behind it. When the box is ticked, the report should contain the same compatibility text the main window shows for the pair compared last.

At present the report dialog has 19 checkboxes, one per text section. "Выделить все" (BFlag) ticks every one of them, and the report writer emits the ticked sections in a fixed order. The main window is gaining a compatibility page. It keeps the pair last compared in m_compared and maps Page::Compatibility to ReportSection::Compatibility. The report context the window builds now gets one more accessor that returns that optional pair. Compatibility is unlike the other sections because it depends on a second person. Until someone has been compared there is no content, so the box has to start disabled. "Select all" should skip disabled boxes instead of ticking them.

I'm adding a CBComp checkbox to the dialog. It is enabled only when the context reports a compared pair. The writer renders the section with CompatibilityPageText(ComposeCompatibility(first, second, cycles, separator)), the same call the page uses, so the report and the screen cannot drift apart. I considered always enabling the box and writing nothing when no pair exists, but that would let "select all" produce an empty "Совместимость:" heading. Disabling the box makes the lack of data visible to the user. The BFlag handler and the writer's section ordering probably both need a look so they honour the enabled state and place compatibility after "Описания".

For tests, the existing default-state test expects 20 boxes, all unchecked, with CBComp disabled when no pair exists. After select-all, each box is checked exactly when it is enabled. A new test calls m_window->showCompatibility for Иван and Мария, opens the dialog, checks that CBComp is enabled, ticks it, and writes text. The Windows-1251 file should then equal "\nОписания: \nСовместимость: " followed by the composed page with a comma separator and the program cycle set, then "\n\n". That expectation assumes the default cycles are CycleSet::Program.